Renaming a large batch of files holds far more memory than it needs to, and that memory is not given back once the command ends. While a rename is being recorded in the history, every planned row is kept whole until the outcome is written, only so that a replaced file's new path can be found again later. The outcome list also grows step by step as it is filled. The history should keep no more of the plan than it needs, so that the next command doesn't grow the process all over again.

Today `BeginRename` builds a vector of `PlannedStep`, one per row with native paths, writes the batch, and then moves that vector into `openRows_`, where it stays for the whole run. Only two things read it afterwards. `RecordReplacing` uses `openRows_[row].newPath`, converts it back to CP932 with `NativePathToCp932` and reads the tail of the file about to be replaced. `FinishRename` takes it back with `std::exchange` and uses its size as one of the bounds on `count`. For a run over many files that means a full second copy of every path lives through all the moves just to serve an occasional overwrite.

The caller already has the path. In `Run::Ask`, the call to `RecordReplacing` sits beside `entry.newPath`, which the plan row's comment describes as CP932 and valid for the whole run, and which `ops_.Status` already uses. So I change the journal interface to take `const char* newPath` next to the row and the target status, and pass `entry.newPath` from `Run::Ask`. `History` then only needs the number of planned steps to bound-check `row`, so `openRows_` becomes `std::size_t openSteps_`, set to `native.size()` when the batch is recorded and reset to 0 in both `BeginRename` and `BeginTagChange`. Another option would be to keep the rows but drop everything but the new paths. That still duplicates each name and still needs the CP932 round trip, so passing the path in is simpler. One side effect: the old code skipped the tail read when the conversion back to CP932 failed. Now there is no conversion, so the tail is read whenever the row is in range and the target is a regular file. That looks like the intended behaviour anyway.

In `FinishRename` the outcomes vector grows by `push_back` and may reallocate several times. Since rows left as they were are skipped, I move that test into a `leftAsItWas` lambda, count the other rows over the first `count` results with `std::count_if`, and reserve exactly that many before the loop. The loop uses the same lambda, so the skip and the reservation can't drift apart. Alongside this, a `GiveBackFreedMemory` wrapper around `malloc_trim(0)` goes into the platform process code so that a command over many files can return the freed pages afterwards. Where it gets called still needs deciding.

Edge cases: `row` at or past `openSteps_` still records the target identity but reads no tail, as before. When `openBatch_` is 0, `RecordReplacing` still returns early and `FinishRename` still returns a recorded-nothing result. The header comment above the member still talks about keeping the steps "as planned", so it needs a look to make sure it describes a count. Any other implementer or mock of `RenameJournal` has to take the new parameter.

Tests should check that an agreed overwrite stores the replaced file's tail under the right row when given the CP932 new path. They should check that an out-of-range row records identity without a tail, and that `FinishRename` still writes outcomes only for rows that moved, failed somewhere, or had a replacement, and counts `changed` as before.